The sync settings dialog and its input-port picker reach the global input manager on their own. Tests and callers cannot give them a specific model. Both dialogs should take the input list from the caller, so each can run against the model it is handed.

Right now the sync settings dialog is built from only the link and the full-list flag. The input-picker dialog it opens gets no data source at all. The port list they show therefore has to come from a process-wide input manager. That ties the dialogs to global state. Tests end up exercising whatever the global holds rather than the test context's model. The splice layout dialog likewise reaches the global output and input managers on its own.

I'll make CDialogSynSet take a const CInputManager reference next to the link and keep it. It passes the reference to its settings and to the CDlgSyncInput it opens. CDlgSyncInput takes the same reference. I'm not passing the whole model parts object, because the dialogs only read inputs. The sync-settings command registration and the splice child-dialog hook have to pass the model's inputs. This test file builds both dialogs from test::Context().Model().inputs. The port-list test should confirm the picker lists only ports from the manager it was handed.